When a save of a unit's scores is interrupted while the class file is being rewritten too, the repair survey still offers the score file's new content back on its own. That happens when the class file left only an empty temporary, or only its backup temporary, or nothing at all. Restoring those scores alone can leave them out of step with the class file. The survey should offer a score file's new content only when nothing shows that the same save was also changing the class file. Otherwise those temporaries should count as stale.

Today `changedLeftovers` looks at every abandoned temporary. It marks one as stale when no data file owns it, when it is empty, or when it matches the file it would replace. Everything else is grouped by writer in `byWriter`, and a writer with exactly one remaining leftover has it offered. The flaw is that the empty class-file temporary, and any backup temporary, drop out before the grouping. A writer that was saving 算数.dat together with assessment.json therefore looks as though it touched only one file. Its new scores get offered even though the class file's part never happened.

I will keep a second map per writer of every data file it left any temporary of, whatever that temporary holds. Backup temporaries map to the file they back up through a lookup on `backupName`, with the class file's backup handled specially. A writer qualifies only if that set has one member. There is also a case with no sign at all: the stop came before the class file's temporary was begun. To cover it, I parse the class file and treat a `.dat` temporary as stale whenever the class file's "subjects" object keeps something under that unit's name. Such a save is always paired with the class file.

The test needs to pin down four things. An empty new-content temporary for the class file suppresses the offer, and so does an empty backup temporary, with three stale files each time. With only the score file's own backup temporary, one offer and one stale file remain. Once assessment.json lists tests for 算数, the offer disappears and both temporaries are stale.